Many tests need the same thing: read a plugin file from a folder, keep every kind of data, and get nothing back if it fails. Today each test does this its own way. Some open, read and close by hand with their own stop flag. The cell tests have a private loader, and other tests cannot easily reuse it. The copies differ in small ways, such as whether the file is closed afterwards, and they add noise. I want one shared loader in the fixtures that every test uses. The differential check test should also stop listing fixtures names one by one.

Right now the differential corpus test builds each plugin by hand. It makes a CPluginFile, calls Open with the name and the temp folder, then ReadRecords with kRunning and CExtractOpts::All(). It skips the file if either step fails or if EntryCount is zero, and it never calls Close. The same pattern appears in CLoadOrder::Add, the search corpus, and a lookup test in the checker suite. The cell tests carry their own Load helper, declared in their testing header, which also closes the file. These are all the same few lines with small drift between them, and that is the reason for this work.

I want one loader in the fixtures plugin-builder header. It takes a folder, a file name and optional extract options that default to everything. It opens the file, reads it, closes it, and returns a unique_ptr, or nullptr on failure. CLoadOrder::Add passes its options through. The cell tests drop Load and pull the shared helper into their namespace with a using-declaration, so their call sites switch to the new name. I considered promoting the cell tests' Load as it stands. But it sits in a cells-specific namespace, and the other suites have no business depending on that.

In the differential test, the loop body becomes one call followed by a check for null or zero entries. The EntryCount skip stays as it was. The long run of using-declarations for fixtures names turns into a single using-directive. That lets the few spots still written as fixtures::Dele and fixtures::Name drop the qualifier. Explicit fixtures:: calls like StampFile still work. The risk with a using-directive is a name clash: Name, Sub or Z could match something in vantor or in the anonymous namespace. I'll compile the file and watch for ambiguity errors.

One behavioural difference needs a look. The old loop left each file open, and the helper probably closes it before returning. The CPluginFile objects go on to the checker as masters and plugins. Other tests already hand closed files to checkers, so this is probably fine. I should still confirm that the nested-loop reference path and the indexed path never read from the file handle after loading. The helper's stop flag should be a local that is never set, as in the old copies.

For tests, the existing suites carry the weight. The differential test must still produce identical rows from the indexed checker and the nested loops over the same corpus. The cell corpus and clean tests must still load, clean and re-read plugins. The caseless lookup test must still find "LOWER.ESM" through the new loader.